When a call gives up on a worker after the Worker Timeout and answers 2101, only the worker process itself is ended. A worker that is a wrapper, ignoring SIGTERM while a child in its process group does the real work, can leave that child running. The timeout path should end everything the worker started, and the Portal test should check that no child of the worker survives.

Today the Portal test for the worker timeout runs the fake worker in "busy" mode, which ends on SIGTERM and removes its file, and in "deaf" mode, which has to be killed. For each it checks that KGProcessXML returns KG_READ_FAILED, that ourChildren() is empty and that the "pids" folder is empty. That only covers the worker's own pid. The stop path in the request-workers code now signals the whole process group through qk::signalProcessGroup and finds descendants by walking up parents. The fake worker gains a "wrapped" mode: it ignores SIGTERM, forks a child in its own group that runs the busy work, and writes that child's pid to "<pid>.child". The timeout path needs the same group-wide ending, and this test should hold it to that.

I add "wrapped" to the modes. A ".child" file left in workers_ by an earlier mode would give a stale pid, so I delete any such file before each call. After the call I read each ".child" pid and use within() to wait up to 20 seconds until qk::processRuns reports it gone. A wait is needed because a child that gets SIGTERM may take a moment to clean up and exit. A failure should name the pid. The "busy" check on leftover ".busy" files stays as it is. The timeout code itself probably still needs a look to make sure it signals the group rather than the single pid.